The state reader fills each cell's histogram with a hand-written loop, unlike the rest of the code being tidied to use standard algorithms. The reading should be expressed that way too, so the code reads uniformly and style checks stop flagging it, without changing what any state file decodes to.

In read_state, after the per-cell counts (excluding, nan_r and the rest), a range-for loop assigns `in.count()` to every element of `state->histogram`. Several other files are getting the same kind of cleanup: raw loops become `count_if`, `copy_if`, `transform` and `find_if`. This loop is plainly "fill each element from a generator", so I am writing it as `std::generate` over the histogram, with a lambda that captures `in` by reference and returns `in.count()`. I also need to add the `<algorithm>` include.

The one real concern is order. `in.count()` reads the stream one value at a time, so the elements must be filled from first to last, exactly once each. The serial `std::generate` walks the range front to back, so the bytes consumed stay the same as with the loop. A round-trip test should pin this down: write a state, read it back, and check that the histogram matches element for element, that the window built afterwards by `state_window` and `open_window` is the same, and that the checksum still passes.